The voice mixer's looped and one-shot render routines are getting vectorized paths on x86-64 (SSE2 everywhere, AVX2 where available) next to the portable one, and the synthesizer has to sound bit for bit the same whichever path a machine ends up using. Today nothing in the voice unit tests checks that. The wanted test renders a set of awkward waves on every path the machine has and compares each result with the portable path's. It should cover 8-bit and 16-bit waves, looped and one-shot, and the edges of the vector code. Without it, a path that is subtly wrong would stay hidden on machines that never run it.

The voice render routines (voice_render_looped, voice_render_oneshot and their 16-bit variants) now go through a selectable path. The header exposes voice_render_select_path, which returns false when the machine lacks a path, and voice_render_path, which reports the current one. Until something selects a path, the routines take the fastest the machine has. So each machine exercises only one path by default, and outside the corpus test the portable reference goes untested on x86-64. The corpus test compares whole files across paths, but only on real content, which may never reach the corners where vector code tends to break. I want a unit test in the voice render suite that deliberately drives each path into those corners.

The approach is differential. For each case I loop over every path from VOICE_PATH_PORTABLE to VOICE_PATH_COUNT and skip the ones select_path refuses. On each path I render the same oscillator and collect everything it produces. Then I compare every path's record against the portable one's. I report the first mismatching index through std::mismatch rather than dumping two long vectors, so a failure points at a sample. Comparing paths against each other avoids writing expected values by hand, and the portable path stays the arbiter.

The cases follow where the vector spans switch strategy. My understanding is that the vector code uses a 16-byte window of source samples while the increment is small enough and falls back to a gather or the portable code beyond that. The window's widest 8-bit increment looks like 2<<14, so I test exactly that and one above it. For 16-bit waves the threshold is different: 14043 fits and 14044 is just past. Both still need checking against the implementation's actual bound. I add a slow one-shot, a fast one starting at a nonzero phase, and a loop that runs to the wave's end. I add short loops at the end and inside the wave, and an increment longer than the loop. I add a wave shorter than a window, zero increment with a fractional phase, and zero amplitude both looped and one-shot. Amplitudes of INT32_MAX and INT32_MIN+5 make products that wrap. The longest wave (65535) runs at a large increment. The 16-bit cases point data one byte in (data + stride - 1), the way the bank stores them.

The wave content matters as well. I fill it with i*97 plus a slowly drifting term so every byte value appears and no two neighbours are equal, which means an interpolation slip shows up. I split the rendering into calls of uneven length (1, 7, 8, 9, 100, 255 and so on) so vector bodies, their tails and the carry of phase across calls all get hit. The accumulators start non-zero so a path that stores instead of adds gets caught. After each call I record the returned phase and env.state, since a one-shot reaching its end sets the envelope state.

The test must leave global state alone, so it saves voice_render_path() first and restores it afterwards. Otherwise later tests would run on whatever path was selected last. On x86-64 I also assert that selecting SSE2 succeeds, because every such processor has it. That keeps the test from passing vacuously with only the portable path.

The Oscillator helper already in this file builds the voice from a wave, an increment and a routine. I only need to set data, length, loop, amplitude and phase after constructing it. Nothing else in this file needs to change.